The sequential and parallel canonical searches each keep their own copy of the rule for widening buckets that held too few nodes: the same thresholds and the same doubling loop. The two copies could drift apart. They should share one definition, so both searches judge width identically and tuning happens in one place.

Today the sequential run and the parallel thread run each define kJudgeAfterNodes as 1 << 16, kFewestPerBucket as 1024 and kMostWidening as 6. Each has its own judgeWidth that counts doublings while nodes shifted by the widening stay below kFewestPerBucket times the buckets seen. The sequential run counts nodesTaken and bucketsDrained; the threads count nodesGathered and bucketsGathered. I am moving this into the shared header next to CanonicalBuckets. The node threshold becomes kJudgeWidthAfterNodes, because the solo-run check in the parallel file uses it too and not only judgeWidth. The loop becomes an inline bucketWidening(nodesTaken, bucketsTaken), and the other two constants stay local inside it.

A single shared constants block would leave the loop duplicated, so the function is the better cut. The result must match exactly. It is 0 when the average per bucket is already at least 1024, and at most 6. A test should pin those cases: zero buckets gives 0, a sparse count stops at 6, and in-between counts give the smallest widening that reaches the average. The existing callers then keep their own shift and re-bucketing, including the parallel side's pushWaiting cleanup.